When an update fails while writing a module's configuration sectors, the module stays in its boot application and the erased sector's image is kept in the Backups folder. The CLI does not yet give the operator a clear way back, and the test does not yet pin one down. The error output should name the failed step and print the exact restore command. A later plain update should say where the module is. Running `veltroctl update --restore-config <folder> --device <id>` should write the kept image back and start the main application.

Today the exit-code test in the update command tests stops after checking three things: the failure message names the kept file, the kept file is 144 bytes, and the module is still in its boot application. After that the operator has a file and a stuck module, but nothing in the output says what to run next. A plain `update` then looks for the module's normal kind and probably reports only that no module was found. I want the failure output to name the failing step, for example "writing the configuration sectors failed: \"RO Flash Table\": ". It should then print a "next:" line carrying the full `veltroctl update --restore-config <Backups> --device 4:usb:0x503` command, so the operator can paste it as is.

A plain update that finds no module of kind 6 should still see the boot-application device at 4:usb:0x503. It should say so and print the `update <firmware> --device 4:usb:0x503` command. I'd rather do that than switch silently to the boot device, because the operator has to choose between loading firmware and restoring configuration.

The test should run the printed restore command, minus the leading program name, with the bus option added. It should then check four things: the command exits 0, the module has left its boot application, flash at 0x7000 for 144 bytes matches the kept file byte for byte, and the output contains "File Load Completed Successfully". Using one string both for the expected message and for the command the test runs keeps the message and the real CLI syntax from drifting apart. The loader and the boot-recovery tests elsewhere cover the underlying restore and exit-boot behaviour.